Several MainWindow methods still have names in the style of form event handlers: OVRTimerTimer, DrawOVLed, UpdatePosition, UpdateMDI, StopPExecute, btEnableMachineClick, NewFileExecute, OpenNCExecute, MRUClick, StartHereExecute and CycleAExecute. These names say which control fires the method, not what the method does. Some are misleading: DrawOVLed only shows or hides the slider focus marks, and UpdateMDI shows the active codes. Rename them to plain verbs that state their effect, and update every caller across the window and its adapters. Behaviour must not change.

This is a naming cleanup. The OVRTimer's timeout handler, OVRTimerTimer, moves st_.OverrideValue step by step toward st_.FeedOverrideSet through rampOverride, so I call it rampOverrides. DrawOVLed only toggles the visibility of feedOverrideFocus and spindleOverrideFocus from each slider's hasFocus(), which makes showOverrideFocus the accurate name. UpdatePosition draws the position read-outs, and its paced argument, defaulting to false, matters only to the polling thread; it becomes showPosition with the same signature and the same default. UpdateMDI reads the active G, M and machine-settings codes through GetGMS and displays them, so it becomes showActiveCodes. StopPExecute becomes stop, btEnableMachineClick becomes toggleMachineEnabled, and the file and cycle commands become newProgram, chooseProgram, openRecent, startFromCursor and askWorkingCycle.

I want a real rename, not new wrappers left beside the old names. Wrappers would keep two vocabularies alive. Every call goes through the header, so the compiler will report any caller I miss. I still have to update the header declarations, the eventFilter focus check, onShow, the lambda on the timer connection, the compile path, the action connections for EnableMachine, StopP, OpenNC, NewFile and StartHere, the coordinate radio buttons, the SimPanel acts, the front-end stop callback, the polling shows (which still pass true for paced), and the OriginWindowAdapter and RunWindowAdapter forwards. The connections use lambdas or names that the compiler checks, so nothing breaks silently. The Qt object names "OVRTimer" and the action names such as "StopP" stay as they are, because lookups by name probably depend on them.

Nothing in the logic changes, so a test does not need new assertions. The existing suite should build and pass unchanged. If I want a check on the renames, the useful one is that a poll still calls showPosition with paced set to true, while the other callers still get the default.